The Scaler Memory page lays out badly. Its buttons, result rows, the ISP status frame with its log and the elapsed-time row do not sit where they should. Tab does not move through the page's controls in order. Pages and frames should let keyboard focus pass into the controls they contain.

When CreateControls builds each row, it decides whether the window is a container (a page or a frame) by comparing row->windowClass with kPageClass and kFrameClass as pointers. That only works if the row table points at exactly the same constant. Any other copy of the same class name fails the test. The window then gets no WS_EX_CONTROLPARENT, and keyboard navigation cannot reach the children of that page or frame. The scaler tab order I am about to set depends on that, so I will compare the strings by content with lstrcmpW. A case-sensitive compare is enough because these class names are our own.

The scaler layout also needs to move many controls while keeping their designed size, inside whatever parent they already have. Place always takes a width and a height and may reparent the control. Reading the size back through TwipsRect and passing it again would probably let the size drift from twips-to-pixel rounding. So I am adding a move-only helper. It calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so it changes neither z-order nor activation. A test should check that after layout these controls keep their size, that pages and frames carry WS_EX_CONTROLPARENT, and that Tab cycles through the scaler controls.